The FS2 programming dialog sometimes reads the console's log before the console has finished writing it. The console writes the log in pieces, so the dialog can see a half-written log. It then gives a wrong pass/fail result or picks up a truncated device checksum. The dialog should judge the log only once it is whole. If the console stops part-way, the dialog should still reach a verdict after a short wait instead of hanging.

Right now `timerDoConsole` goes straight to judging the log as soon as `m_logPath` exists. A slow console writes "Verification Passed" before the "Flash Checksum:" line, so a poll that lands in between can read something like "0x1A" as the checksum, or can miss the verdict altogether. I want a helper, `isFS2LogComplete(kind, path)`, that knows the last line each operation writes. For program that is "Programming Complete", for upload it is "Upload Complete", and for verify, program-verify, checksum and compare it is the "Checksum:" line. The helper drops any trailing partial line and requires that marker to sit on a whole line ending in '\n'. Any other operation kind, or a file that cannot be opened, counts as not complete.

Completeness alone is not enough, because a console that dies mid-write would never produce its last line. So the dialog also tracks the log size and a `QElapsedTimer` that restarts whenever the size changes. It judges the log once it is complete, or once the size has stayed the same for at least the larger of the poll interval and `kLogQuietMs`.

The unit test should cover these cases across the kinds:
- the full log;
- a log cut inside the checksum line;
- a log cut inside the verdict;
- a marker with no newline after it;
- an empty log;
- a missing file.

The console test should have the fake console write its log in pieces spaced several polls apart. It should then check that both program-verify and checksum report the checksum from the finished log.